The plugin test fixture and the editor drop test leave files behind in /tmp after each run. The fixture folder made with mkdtemp is never deleted, and the drop wave goes to a fixed name in the temp directory, so separate runs can collide there. Test scratch files should live in a per-test folder that is cleaned up afterwards, so repeated or parallel runs stay tidy and isolated.

Right now MakeFixture builds a root with mkdtemp from a "/tmp/drum_plugin_XXXXXX" pattern. It copies the Tamboro module into it, writes the skin layout, some waves and a config folder, and points XDG_CONFIG_HOME at that folder. It returns the path, and FixtureFolder keeps it in a function-local static. Nothing ever deletes that folder. I want to use the shared testsupport::ScratchFolder helper, which is probably meant to create a unique folder and remove it on destruction. The fixture cannot live per test, because the plugin module is loaded from it for the whole run. So I'll keep a static struct that owns a ScratchFolder named "drum_plugin" and fills it in its constructor, with MakeFixture taking the root path and no longer returning it. Static destruction then removes the folder when the process exits, after every test has closed the module.

The editor's WriteDropWave writes a fixed "drum_editor_drop.wav" under temp_directory_path. I'll have it take a folder and write "drop.wav" there. The drop test will create its own local ScratchFolder, so the file goes away when the test ends. The tests themselves should behave the same. What matters is that no files are left behind after a run.